The background picker and the other file dialogs go through two separate test hooks. The main window and background picker use one hook, and the backup widget uses its own private chooser. Tests have to stub each one separately. I want one shared way to ask for file names that every dialog uses and that tests can answer in a single place.

Right now WgtSetBackground::pbOpenClicked asks FileChooser::openFileName from the shell layer, and MainWindow does the same for its restore, log and upgrade dialogs. WgtBackup has its own anonymous-namespace chooser: a static std::function reached through WgtBackup::setFileChooser. It falls back to QFileDialog::getSaveFileName when the function is unset. So there are two stubbing mechanisms with different shapes, and the tests use both. The WgtBackup tests even reset its hook in cleanup.

I'll move the helper into foundation as FileDialog and name its calls getOpenFileName and getSaveFileName, matching QFileDialog, so call sites read naturally. I'll drop the WgtBackup-specific hook instead of keeping it alongside. The request record needs a save flag, caption, directory (renamed from dir) and filter.

The tests should share one FileAnswers helper. It needs to default to cancelled, take a fixed answer, and let a test set a fallback answer. Tests should pin down that WgtBackup's request is a save with the proposed default path and filter, and that cancelling does nothing.